A few spots in the atomic-write code and its tests are not laid out the way the project's formatter wants. Some statements are wrapped when they fit on one line, and some initializer lists are misaligned. Reformat them so a formatter check passes and future diffs stay free of layout noise.

In the atomic-write source, `Sync` breaks its return expression over two lines, and the rename check in `WriteNativeFileAtomicKeepingErrno` breaks its condition the same way. Both fit within the column limit the formatter seems to use, so it would join them. Nothing about behaviour is wrong. The injected-step checks, the `gSkipSync` short-circuit, the errno capture and the error messages stay exactly as they are. I only want the text to match the formatter output.

I am not hand-picking a style here. I am rerunning the formatter, so the companion test files change too: the expected-step vector in `CheckSyncedWrites` gets realigned columns, and the paper-size case table breaks after `cases[] = {`. I have to be careful that no token moves or changes, especially the short-circuit order in both conditions. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.